Every time a band control moves, the EQ designs each filter twice: once for the left channel and once for the right. The two channels almost always get identical settings, so the second design repeats the same trigonometry for nothing. This happens on every update of the low cut, the two shelves and the two bells. When the channels match, the right channel should take over the left channel's already-designed response. The result must be bit-for-bit what it would have computed itself. Wherever the channels differ in any way, each must still design its own.

Today `updateShelfBand` and `updateBellBand` build a fresh `Filter::Settings` pair inside the per-channel loop and call `apply` on the main and companion filters. `updateLowCut` calls `f[c]->apply(s)` once per channel. Each `apply` that changes something ends in `recompute`, which runs `computeDestinationCoefficients` and `computeDestinationPoleZero`. The settings don't depend on the channel, apart from `s.status = status[c]` in the low cut. So both channels do identical design work on the same inputs, and this is the cost I want to remove.

My plan is to give `apply` an optional second argument: a filter already set up the same way. When that twin's type, status, freq, q, gain and sample rate match this filter's, `recompute` copies its `destination` and `destinationPoleZero` instead of recomputing. The copy happens only after the new values are stored, and `settleActive` and `startGlide` still run as before. I considered designing once and pushing coefficients into both filters. That would need a public coefficient setter, though, and it would break whenever the channels genuinely differ. The low cut's per-channel status is an example, and so are channels at different rates. A guarded hand-over falls back to the normal path on any mismatch, so correctness never depends on the callers agreeing.

The comparison has to be exact. I'll compare the doubles with `memcmp`, not `==`. That way -0.0 and 0.0, or NaN payloads, can never pass as equal while giving a different design. Sample rate is part of the check because the design depends on it. The twin also has to have actually been designed. A filter that was only constructed or has just been `reset` holds values that its destination doesn't yet follow. So I need a `designed` flag: `recompute` sets it, `reset` clears it, and it starts false. That calls for a private `designedLike` helper in the header and an `<cstring>` include. If `apply` sees no change, there is no recompute at all, so the twin doesn't matter there.

In the engine, I'll hoist the settings out of the loop, since they don't depend on the channel. A `twin` array starts null and points at the left channel's main and companion filters after the first pass. The companion's q still comes from `main.getQ()` after the main is applied. In the shelf, that only happens when the band is on and boosting, and I'll precompute that condition as `companionFollows`. In the other shelf branches `c.q` stays unset, as it does now. The roots `std::sqrt(b.k)` and `std::pow(b.k, 0.25)` move out of the loop too. `rateFilters` still runs per channel inside the loop, so any rate it sets is in place before the comparison.

In the low cut, channels past the first pass `f[0]` as the twin. If `status[c]` differs from channel 0's, the status check rejects the hand-over and that channel designs its own. The other edge cases are all covered by the exact comparison and the flag. These are: a left filter that was reset between updates, one at another rate, one never set through `apply`, and one whose gain differs.

A test should pin down that handing over changes nothing. It sets up three filters at 48000, with glides finished. It applies the same peaking settings to `left`, to `right` with `left` as twin, and to `alone` without one. It then checks with `memcmp` that `right` matches `alone` in both the destination coefficients and the state's pole-zero position. It should repeat this for a different gain, for a twin at 96000, for a twin that was reset, and for a freshly constructed twin never set up. In each case `right` must still end up identical to `alone`.